A walk through an NTX index from top to bottom, such as a report that skips over every key, costs one file read for each leaf page it misses. On a large index that means hundreds of small reads, which is slow when the file sits on a network share. A walk through an index built in one go should fetch the leaves several at a time, so it needs far fewer reads. It must still see every key exactly once, in order. A seek here and there should keep reading only the page it needs, and the lock rules for cached reads must not change.

Today NtxIndex::GetPage handles a cache miss by reading exactly kNtxPageSize bytes at the page offset into read_buffer_, bumping pages_read_, and decoding that one page. A cursor going from GoTop through Skip(1) to eof therefore costs at least one read per leaf. An index written by NtxBuilder lays its leaves out one after another, so those reads are almost all for the next page or one just after it. That pattern is easy to spot: a miss a short distance past the page read last.

My plan is to detect exactly that case and read a run of pages in one ReadAt. Any page in the run that is not already cached and decodes cleanly goes into the cache, and one that does not decode is simply skipped. The read-ahead pages must go into the cache before the missed page is decoded and its pointer returned, so that pointer is not disturbed by later Puts. The alternative, always reading a wide run, would make every isolated seek drag in pages it never uses and would fill the bounded cache with them. So only a forward miss within a small gap of the last page read counts as a walk, and never while updating_ or batch_ is set, because then pages are being rewritten. After a run, the last page actually read becomes the reference point. A short read near the end of the file just keeps fewer pages.

This interacts with CachedReadsSkipTheLockWhileTheHeaderStaysTheSame. That test fills 400 keys, takes a locked read, then seeks to key 390 and expects exactly one more locked read, because that page should be missing from the lockless fast path. With read-ahead, a far page in a small index may already have arrived with the near ones, and the expectation would no longer hold for the reason the test means. I'll grow the fill to 4000 keys and move the probes to 3900, 3901 and 3902, so the far page really lies beyond any run read near the start. The rest of that test, including the damaged-bytes and clock-advance parts, should stay as it is.

For the new behaviour I'll add a test that drops a_ and b_, builds 6000 keys with NtxBuilder (so the leaves really are laid out in sequence), and opens the file fresh. Walking it with a cursor, it checks that each key equals Key(seen, 8) in turn, so nothing is skipped or repeated across run boundaries, and that 6000 keys are seen in all. For some 250 leaves, a page-at-a-time walk needs around 250 reads. With runs of many pages it should need far fewer, so I'll assert pages_read() stays under 40, leaving headroom for branch pages and gap misses. ExpectValid at the end confirms the cache held nothing inconsistent.

Other code still needs a look. The header for NtxIndex needs last_file_page_ and a second decode target, ahead_. CacheStaysBoundedOnALargeIndex should still pass now that walks insert pages they were not asked for. The test file must include the builder header.